The Set editor window wraps its editing logic in a private adapter class just to give its controls the handler interface, and the command line has to treat the Set editor and the option pages differently through a template. The Set editor's editing object should serve as those handlers directly, so that both windows and the command line drive one interface.

Right now SetEditing's acceptsKey is a static member. The Set editor window keeps a private SetHandlers class that forwards enter, exit, keyPress and statusLine to it. That class exists because the edits' key filters may still ask after the editor is gone, and the static key check works without an instance. The command line's apply is a template and probes for lastClickRefused with if constexpr. I am going to make SetEditing derive from FieldHandlers and override enter, exit, keyPress, statusLine and acceptsKey. The interface declares acceptsKey as a const member, so the static member has to go.

I still need a key check that works with no editor, for the command line when a target has a nonzero setCode and for the layout test's filter lambda. So I will pull the body out into a free function, setEditorAcceptsKey, and have the const override call it. The rule itself stays the same: Enter is refused, and some edits take digits only. The adapter class goes away. apply can then take a FieldHandlers reference and call lastClickRefused directly, which probably means the base class provides a default for it. The window binding takes editing_ itself, so I need to check that the filters never reach the instance after the editor is destroyed. The test should pin the per-character acceptance for every Set editor edit through the free function.